In the audio output settings page, the chosen entry in the device dropdown can end up on the wrong device. If PortAudio lists its devices in a different order, or a device is plugged in or unplugged between opening the page and applying it, the position picked in the dropdown now points at another device, or falls back to the default. The choice also needs to survive the next start when device numbers shift. Applying should play on the device the user actually saw and picked. It should remember that device in a way that still finds it later. If the user leaves the selection untouched, an earlier choice whose device is unplugged right now must not be thrown away.

Today `audiooutput_page_open` fills the dropdown from a device list and selects the current entry. `audiooutput_page_apply` asks PortAudio for a fresh list, takes the dropdown position `s`, resets it to 0 if it is invalid or past the fresh list's count, and hands `list.device[s]` to `portaudio_select_device`. The position is read against a list the user never saw. Any reordering, insertion or removal in between silently picks a different device. The bounds check only covers the list getting shorter.

The fix has to identify an entry by what it is, not where it sits. So the page keeps the list it showed (`page->shown`) and the position selected at open (`page->selected`). On apply, the shown entry is looked up again in the fresh list by name and by host API. I need the API because the same card commonly appears under several host APIs with the same name, and a match on name alone could land on the wrong backend. For that, `set_name` must also fill `list->api[k]` from `Pa_GetHostApiInfo`, with an empty string when there is no device info. This probably means adding an `api` array next to `name` in the device list type, plus the two page fields. Simply tightening the bounds check on the fresh list would not help, because an in-range index can still be the wrong device.

Several edge cases shape the lookup. Position 0 is the default entry and stays the default whatever the list now holds. If nothing was recorded at open (`shown.count` is 0), I fall back to the position itself, still bounded by the fresh count. The dropdown position is bounded by the shown count rather than the fresh one, since that is the list it indexes. A device that has gone resolves to -1 and falls back to entry 0, the default. The search starts at 1 so it never matches the default entry by name.

Persisting the choice is the other half. I want to store `device_name` and `device_api` in the config alongside the number, written as -1 and empty strings when the default is picked. The config is only written when the selection actually differs from what was shown at open. Without that rule, a stored device that is unplugged now would show up as the default, and a plain apply would overwrite it with the default. Selection then goes through a new `portaudio_select_named`, which takes the number plus the name and API (empty for the default) so the output side can find the device again by name. That needs an eye on how the output side resolves a name, probably via something like a lookup over output devices by name and API, and on how the old `portaudio_select_device` treated the config.

Tests should cover these cases. Reordering or inserting devices between open and apply still selects the entry the user picked. An unplugged pick falls back to the default. Two devices with the same name under different APIs are told apart. Applying without touching the dropdown leaves the stored `device`, `device_name` and `device_api` intact. Picking the default clears them.